When a hosted plugin refuses a state blob handed to it by the setInsertState command, the command still succeeds. The insert record stores the rejected blob, and an undo step is recorded. Renders and reloaded projects then try to apply a state the plugin never played. The command should instead fail with a clear plugin-insert error and leave the record and undo history untouched. The record must keep matching what is actually heard.

Today setInsertState first calls ctx.recordUndo(), then writes the new blob into record.stateBlob. Only after that does it ask the services to push the blob into the live processor. setPluginState returns a plain bool, so "the plugin took the state" and "the plugin rejected the state" look the same. Either way the record already holds the text. Underneath, HostedPluginDsp::setStateBase64's result was thrown away in the core services. It is also ignored in LiveProcessors::create and in the load queue, so a refused state goes unnoticed everywhere.

I'll have setPluginState return a three-way result: not a plugin, given, or not taken. Then the command can tell a built-in insert, which should still just store the text, apart from a refusal. For a refusal, the command fails with kPluginInsert and the kStateNotTakenFor message before any undo or record write happens. The live call has to move ahead of recordUndo for this to work. Instance creation and background loads should also refuse a plugin whose stored state fails, and report it through loadError.

Tests should check three cases. A refused state leaves stateBlob, params and undo depth unchanged. A built-in insert still stores the text. A taken state copies the live processor's params into the record.